During a draw, the room can see the drawn numbers and the results board, but nothing on the stage says which award is being drawn now, what it is, or how many winners remain. The host has to announce it, and the audience loses track between stops. The draw screen should show the current award in large text above the number frame, clear of the board. It should update after every stop and every withdrawal, and disappear when the draw ends. The operator should be able to pick its font from the context menu ("当前奖项字体"), with that font kept with the draw. The banner should be switchable ("显示当前奖项"), on by default, with that choice remembered.

Today MF shows the title, the list board, the number frame and the start, end and undo buttons. applyStop refreshes the number lines and the board. placeBoard raises the controls, and frameChanged refits the number label. None of these places says which award is live. The session already knows the award, so what's missing is a label plus the hooks that keep it current and placed.

The text itself belongs with the draw logic, not the widget. I'll take it from draw::AwardBannerText(m_session) and the rectangle from draw::PlaceAwardBanner, given the window size, the frame in pixels and the label's natural size. That keeps the layout rule testable on its own. In MF I build an "awardBanner" ClickLabel: centred, word-wrapped, with a transparent background and a dark drop shadow so it stays legible over any background picture without a box covering it. Its press signal goes to onPressed, so a right click on the banner still opens the menu.

I could fold the banner into the Element enum and m_fonts and reuse chooseFont. I'm keeping it separate because its default behaves differently. The built-in size is BannerPixels at a 768-pixel-high stage and should grow with the room via StageScaleFor, never below 8 pixels. Once the operator picks a font, that choice is fixed. So I track m_bannerFontStored, read the font from the draw setting "L3" through ApplyFontRecord, and write it back with FontRecord when chooseBannerFont succeeds. The colour goes in the style sheet, and I set the font explicitly as well, because a style sheet would otherwise override a font set on the label.

For placement, placeBanner hides the label when the option is off or the text is empty. An empty text is probably what the session gives once the draw runs out of awards. Otherwise it measures the text plus padding. If the rectangle it gets back is narrower than the text, it grows the height using heightForWidth so wrapped lines aren't clipped. It then raises the banner above the other controls. I call it from placeBoard and frameChanged, and from refreshAwardBanner, which applyStop calls after showBoard. In the constructor, setUpBanner runs after the Continue branch, so a resumed draw shows the banner at once. Toggling the menu action writes the "AwardBanner"/"Show" view option, read with a default of true, and re-places the banner immediately.

Withdrawing a winner changes the remaining count, so refreshAwardBanner is public. The undo path, probably the withdrawal dialog's completion, still needs a look to make sure it calls it. The header needs the new members and declarations, and the context menu gets the font item and the checkable toggle.

The tests should pin several things. At 1920 by 1080, the banner is visible and reads "一等奖 · iPhone 16 Pro · 剩余 3 名" for the sample draw. It sits entirely above the frame's top, overlapping neither the frame nor LL_0, and is at least as wide as its text. Its text follows each stop and withdrawal through to the end, where it hides. It shows immediately on a continued draw. The toggle acts at once and survives a new screen. A chosen font is read back from the draw's settings rather than rescaled.